Conflict messages from undo and redo are built as finished English strings. The message boxes then have to recognise those strings again against a list of English patterns before they can show them translated. Each conflict should instead carry what it means and its quoted unit name, so that it is translated reliably without matching text.

Today ConflictMessage picks "the catalogue", "the backup" or the unit name, prefixes "Nothing undone" or "Nothing redone", and returns one English string. TMainForm::Step wraps it in an Exception. The message box code then runs the text through kMessagePatterns with MatchMessagePattern to find a translation. That list has to put the catalogue and backup patterns before the "%1" one, and a unit name that happens to read like pattern text could be taken apart wrongly. I'll turn the function into ConflictError. It returns an Exception keyed by a message id, one per direction for a restore, for a backup and for the unit kinds together, with the unit name as the only filled place. The switch lists every TChangeKind, so a new kind gets the compiler's attention.

TMainForm::Step can throw the result directly. The history tests then read the text through .Message(). They should pin down that the English wording stays identical for a unit conflict and for a restore conflict.